Wendrask's ladder filter is being reworked for speed. Both channels will run through the ladder together, with a quick tanh approximation and the stage arithmetic rearranged. The current tests check the filter's behaviour: aliasing, ringing and resonance. None of them would notice if the faster arithmetic drifted from the filter as its equations read. I want a guard that the new Wendrask stays at least 90 dB below an exact ladder built with the C library's tanh. It should hold across soft and hard saturation, low and high cutoffs and full resonance, so a speed-up can never quietly change the sound.

The alias test in this file builds a single ladder channel by hand. It steps it once per sample with one double in and one double out, then applies the 0.65 smoother and the 1 + 0.5·resonance compensation. The engine's per-channel ladder is becoming a stereo ladder that steps a pair of inputs at once and returns a pair. So this test has to move to the new type. It feeds the same driven sample to both sides and reads the left result. That keeps its meaning: the same ladder at the sample rate against the doubled-rate engine.

The bigger need is accuracy. The new processing loop uses the shared quick tanh and reorders the stage maths, and it is compiled both with and without fused multiply-add. None of the behavioural tests would catch an error that is small but audible at high drive or full resonance. I could compare against the old per-channel code, but that code is going away. A stored golden rendering would freeze whatever the code produced on the day it was captured, errors included. The cleaner reference is the ladder written out literally in the test, with the C library's tanh. Then the test states exactly which equations the engine is meant to compute.

The reference follows the engine's steps. The prewarped coefficient g uses tan(π·fc / (2·rate)) because the ladder steps at twice the rate. From it come G = g/(1+g), the feedback k = 3.95·resonance and the normaliser D = 1 + k·G⁴. Each frame is stepped twice, first on the driven midpoint of the previous and current input, then on the driven current input. Each step estimates the feedback sum S from the four states, saturates the input with tanh, and runs four trapezoidal stages that keep y + v as the new state. The smoother runs after each step, and the compensation is applied at the end.

To make the comparison exact I set tracking to 0, so the follower never moves the cutoff, and output to 0 dB. I still need to check that mix defaults to fully wet, since the test does not set it.

The programme is a quarter second of noise, then a 220 Hz tone swelling to 1.5 times full scale, then silence so the resonance's ring-out is compared too. The cases span the corners:
- moderate settings;
- no drive and no resonance;
- 200 Hz with high resonance;
- a very high cutoff and 20 Hz, the lower clamp in trackedCutoff, both at full resonance and 30 dB drive;
- 8 kHz in between.

The 20 Hz corner is probably the tightest, because there the output peak is small relative to the internal states.

For the measure I take the largest absolute difference relative to the exact output's peak, in dB, and require it below −90. That helper belongs in the shared test header, because Jorlex is getting the same exact-against-quick check for its formant designs. A scoped trace naming the cutoff, resonance and drive keeps any failure readable. I also need to confirm the includes this file now relies on, such as the added algorithm header.